The viewer's tests need to keep up with two behaviour changes. First, deleting a picture now moves it to the Trash instead of erasing it, so the tests must not send files into the developer's real Trash. Second, the file list now shows each file's real name with its case kept, and the test helper that finds a row still lower-cases the name it looks for. Both should be fixed so the tests are isolated and match what the list shows.

The ViewerTest fixture sets up a temporary directory, a dialog handler and a "pics" folder, and restores the dialog handler, settings path and current folder in TearDown. It does nothing about where the Trash goes. Once deleting moves files to the Trash, a test run would fill my own Trash. On Linux the Trash location probably follows XDG_DATA_HOME, so I point that variable at a "data" folder inside the test's temporary dir in SetUp. A delete test can then check that the file lands in data/Trash/files. In TearDown I put back the earlier value, and if the variable was unset before, which QByteArray::isNull tells me, I unset it. Setting it to an empty string would be wrong, because that is not the same as unset. I keep the old value in a new member next to previousFolder.

The listRow helper compares the Caption column with name.toLower(). That matched the old addFile, which stored fileName.toLower(). addFile now stores info.fileName() with its case, so the helper has to compare the name exactly. Otherwise a mixed-case name would never be found. Tests should call it with the names they actually wrote to disk.